The home screen's hero banner slides ignore right-to-left languages. In an Arabic or Hebrew interface, every slide still lays out as it does in left to right. The badge, title, subtitle and the two buttons start at the left. The framed logo sits at the right, and the decorative circles and tilted icon are not mirrored. Texts are always left-aligned, whatever their own script. Switching layout direction at runtime does not redraw the slide either.

Slides should mirror fully in right to left, with each text reading in its own direction. They should also follow a direction change right away.

Today contentLayout() does everything in one pass inside boxRect(). It insets the box by kContentInset. It puts the logo frame at the right edge, vertically centred with its shadow. Then it sums the badge, title, subtitle and button heights, centres that total, and stacks the items from the left edge of the column. paintFace draws the decorations in fixed left-to-right coordinates. It draws each text with drawText and Qt::AlignLeft. changeEvent reacts only to PaletteChange. Nothing looks at layoutDirection(), so a right-to-left interface gets a left-to-right slide.

I want the same approach the game card uses: lay out left to right, then mirror against the box with mirroredIn. The arithmetic stays in one place, and the slide mirrors the same way the card does. Branching on direction at every coordinate would double the layout code and invite mistakes.

While I'm in here I'll split the geometry. A new columnLayout(width, height) builds the column at origin zero for a given width and reports its natural height. contentLayout() then places it: it translates the badge, title, subtitle and button points down by the centring offset and stretches the column to the content's top and bottom. It also moves the logo frame so it is centred with its shadow. With the geometry independent of the current box, heightForContent(width) can reuse it for a height query. That height is the larger of the column and the logo-with-shadow, plus twice the inset and the shadow, rounded up. The enclosing carousel probably wants this, but that still needs checking.

Mirroring has edge cases. The logo frame is only set when showsLogo() is true, so I skip null rects instead of mirroring an empty rectangle into a strange spot. The buttons are points, not rects, so their x has to be reflected using each button's sizeHint width: the new left is box.left + box.right − x − width. Otherwise they land shifted by their own width. placeButtons presumably reads these positions, so it has to run again when the direction changes. That is why changeEvent needs a LayoutDirectionChange branch that invalidates m_cache, re-places the buttons and updates. Without the cache invalidation, the old mirrored face would keep painting.

For painting, the decorations go through a small visual() helper that mirrors them in right to left, so they stay at the end of the slide, away from where the texts start. The decor icon's rotation also flips sign, so the tilt mirrors too. The three text lines move to BidiText::drawLine with the layout direction. That way each string keeps its own reading direction while aligning to the start of the interface, and an elided text keeps its beginning.

A test should switch the carousel through both directions on a slide that shows the logo. In left to right, the logo frame's right edge is kContentInset from the box's right, and the frame lies entirely right of the column, whose left is kContentInset from the box. In right to left, the frame's left is kContentInset from the box's left and the frame lies left of the column. The texts and buttons should be anchored to the column's start edge in each direction.